Restoring a worksheet from a saved sheet state does not undo frozen panes. If rows or columns are frozen after the snapshot is taken, they stay frozen after the restore. A restore should return the whole sheet view to how it was, and that includes the frozen panes.

SheetState::Take copies a fixed set of view and layout fields from the Worksheet: default sizes, showGridLines_, tabSelected_ and kept_, among others. RestoreInto writes the same fields back, then calls SizesChanged and MarkChanged. Worksheet now also holds frozenRows_ and frozenCols_, two int32_t fields that default to 0. Neither function copies them, so a snapshot silently leaves the frozen-pane state out. My fix is to copy both fields in Take and write both back in RestoreInto, next to tabSelected_. I'm not going through SetFrozen on restore, because every other field here is assigned directly and MarkChanged already runs afterwards. I still need to check whether SetFrozen does any extra work beyond setting the two fields that a direct assignment would skip.

I'll extend the existing restore test. It should call SetFrozen(1, 2) after the snapshot, then restore. After that, FrozenRows plus FrozenColumns should be 0, and the workbook dump should still match the original. That pins down that panes frozen later are rolled back.